Registry values flagged as encrypted do not work yet. Asking CRegistryUtils to write an encrypted value always logs and fails, and reading one back decrypted always logs and returns an empty string, even when the stored text is valid cipher bytes. Callers that keep secrets such as passwords in the settings store therefore cannot save them. The wanted behaviour is a real round trip. An encrypted value is stored as the cipher's bytes written as space-separated decimal numbers, so the clear text never lands in the settings file, and it reads back to the original text. Empty or malformed input should keep failing and logging as it does today.

Right now GetKeyValue, when decrypt is set and the text is non-empty, splits the stored value on spaces and masks each number to a byte. It then throws that result away, logs {99E4632B-…} and returns an empty CString. CreateKeyAndValue with encrypt set logs {69F26F05-…} and returns false before anything is written. Both branches are placeholders that wait for a cipher. CCrypto is now available through CCrypto::GetInstance() with Encrypt and Decrypt, so the placeholders can become the real paths.

For writing, I encrypt the value into a CByteArray and turn it into text with persist_text::BytesToDecimalText using CStringUtils::m_csSpace. That text is what goes to SettingsSetValue. Plain values keep going through unchanged. A pointer to whichever CString is being written keeps a single SettingsSetValue call and avoids a duplicate branch. For reading, I use persist_text::DecimalTextToBytes in place of the hand-rolled split loop. Both directions then use the paired persist_text helpers for the text form, which keeps the format symmetric. The existing log IDs stay for the case where there is no crypto instance. Encrypt and Decrypt failures each get a new ID so the two causes can be told apart. A Decrypt failure returns an empty string, as before.

Some cleanup belongs with this. The registry code uses th::IsEffectivelyEmpty and th::SplitLine, and persist_text has its own SplitText, IsBlankText and TrimBlanks, which duplicate CStringUtils. I switch BadKey, DateEntry::IsValid and CVersionNumber::SetVersion to CStringUtils, drop the persist_text duplicates, and have DecimalTextToBytes split with CStringUtils::SplitLine. DecimalTextToBytes has to keep its behaviour: it empties the array first, every separator yields a piece so empty pieces become zero bytes, and numbers keep only their low 8 bits. The old SplitText test goes, and a test on those byte-text rules replaces it. I still need to check that the remaining callers of the deleted persist_text functions are all migrated.

Edge cases. An empty value with decrypt set never reaches the cipher and reads back as empty without logging. Encrypting an empty string fails in CCrypto, so CreateKeyAndValue logs, returns false and writes nothing. Byte text that is not a whole number of cipher blocks, like "7 200 31", should decrypt to an empty string. Numbers above 255 are masked, so 256 + b reads as b, and the test should pin that down. Values with quotes, backslashes, a high byte such as 0xE9, or lengths around the 16-byte boundary all have to round trip.

The tests should cover these points. The decrypted read returns the original text for several lengths. The plain read of the same value equals the cipher bytes joined with single spaces, unpadded decimal, computed independently from CCrypto::Encrypt. The cipher size rounds up to a multiple of 16. No log lines appear on the happy path. The registry.reg file never contains the clear text, checked with a long run of 'z'. The failure test checks one log line for the empty encrypt and that the value is absent afterwards. It also checks the short-block and wide-number reads.

Including crypto.h in the test is needed to compute the expected cipher text. The small SpaceSeparated helper in the test deliberately does not call BytesToDecimalText, so the format is checked against an independent rendering and not against the code under test.